The zoomer opening doesn't follow its music. Pictures slide in and fade at arbitrary frames, so cuts land between bar lines. Long stretches barely move, and the camera sits still until near the end, so the lens flare never crosses the pictures. I want it to play like a title sequence: a new shot every four bars, each cut on a bar line as a new layer of the music enters. Something should move in every second of it, and the camera and flare should keep moving over the pictures. Three new zoomer pictures (a second fern picture, a subtitle and a black ground) should be used.

Today MakeZoomerScene places five full cards (spring, ferns, pebbles, valley, title) at hand-picked frames like 330, 430, 600, 800 and 960. They ease in with Holds and Smooth, so every move decelerates to a stop. The camera holds one look direction until frame 1260 before panning. The fade is a generic FadeInOut of 50 frames, the blur flips at frames 90–91, and the crossfade, cloud fade and cloud speed use raw frame numbers. Nothing here knows where a bar or a beat falls. I want the timeline header to gain Bar and Beat helpers, with a beat as a quarter bar rounded so odd beats land half a frame late, and I'll write every key in those terms.

Easing is the wrong feel for cuts. A shot should still be travelling when it is cut away. So I need a Steady variant of the vector track: makeTangents off, and each key's out tangent and the next key's in tangent set to the difference between them. That gives an even speed between keys. To cut within a single object I put keys at Bar(n)-1 and Bar(n), so position, zoom and turn jump in one frame. The rotation track stores each key relative to the previous one. I'll wrap it in Turns, which takes absolute angles and emits the deltas, so angles can be read straight off the storyboard.

Several shots need part of a picture, or need it to turn about a point other than its centre. ZoomerPiece builds a card over a pixel rectangle of the 512 by 300 picture, with UVs mapped to that rectangle and v flipped as ZoomerCard does. It is offset so a chosen pivot pixel sits at the object's origin, using the same 4.66e-4 and 4.75e-4 per-pixel factors. I use it for the valley's three vertical strips, each dropping in on one of beats 48, 49 and 50 under a shared dummy rig. I use it for the subtitle band of rows 186 to 214, for pivoted pebbles, for the four quick cuts on every second beat, and for the "skyward" move. The fern pan uses two full cards offset by 256 pixels each way under one rig, so it can travel the width of both pictures.

Scaling down and turning exposes the edges of a picture. I'll put a black "box_ground" card under everything, which takes the new black material. The spring, fern, pebble and valley shots stay shown 13 frames past the bar so the incoming one has covered them before they hide. The spring is pushed off left by Bar(4)+12.

The camera now sways around the sun's direction, taken from SunDirectionOf(PanoramaBright), with a new look key on every bar up to Bar(26). That way the lens flare sweeps over the pictures. After that it travels across the valley and up to the sun, with field of view and roll keyed on bars. The sun spot is hidden from Bar(23). The clouds show from Bar(22)-10 until timeline::zoomerCubeOnly. The crossfade reaches 2 at Bar(28), which should still fall before zoomerCubeOnly given the 50-frame bar the Beat checks imply. The blur resets to focus again as the title lands at Bar(16).

Other things have to change with this. The data build has to ship the three new pictures, so the rule for maps/zoomer/ goes from 5 to 8. The test that counts "box" faces must only count box faces textured with phaze00.jpg, because box_ground also begins with "box" and would otherwise break the exact count of two overlay faces. The existing crossfade assertions (1.0 at one point, at least 2.0 at zoomerCubeOnly-10) should still hold, and I'll keep them. I'd also want a test pinning Beat and Bar: the static asserts already pin Beat(4)==Bar(1), Beat(1)==13 and Beat(2)==25.